When several scale files are inserted at once, such as loading a folder, each file that fails to load pops up its own alert. Worse, the good files that come after a failed one can end up at the wrong position. Loading should put the good files in their intended order and report every file that did not load in a single alert. One undo should still restore the old list.

Today `applyScaleListInsertFiles` walks `e.indices` and calls `insertNewScale` for each one. That call goes through `loadScaleWithAlert`, so every damaged file posts its own alert. When a file fails, its entry is erased but the later indices are left alone. They were planned on the assumption that the failed file takes a slot, so each later file with a greater index is inserted one position too far. That can break the intended order, and it can push an index past `scales.size()` so the file is dropped. The fix is to shift every later index greater than x down by one, but only when x was placeable. An index outside the list never claimed a slot, so there is no gap to close.

For the alerts, I give `insertNewScale` an optional `ModelError*`. When one is passed it calls `scale->load` directly and returns the error instead of alerting. Callers that insert a single scale keep the old behaviour by default. The loop collects only errors that have a message. Failures such as a full list leave no message and are skipped. Afterwards one helper posts a single alert with one line per file under the first error's title, and posts nothing when there are no errors. A test should load four files where the second and fourth are damaged. It should check that the names come out as the good files in order, that exactly one alert appears with both messages in file order, and that undo restores the previous names.